The train diagram cannot get the data of the last calculation from the workbook. It needs the plan together with the through trains it fixed and the line's stations, and it also needs the exact optimum's trains on that same line. If the last calculation did not complete, the workbook should give the diagram nothing rather than a stale plan.

Today the workbook keeps `m_trains`, `m_lastInput` and the `m_completed` flag after `calculate`, and it pushes `result.plan` into `m_plan` through `setTexts`. It does not keep the plan texts as a `TextTable` of its own. A diagram therefore has nothing coherent to read: input, plan and trains all from one completed run. I am adding `m_lastPlan`, set next to `m_lastInput` when a calculation completes. I am adding two accessors that return `std::optional<diagram::DiagramPlan>` and give `std::nullopt` whenever `m_completed` is false. Returning an optional keeps the caller from drawing a plan left over from an unfinished run. The conversion itself belongs in the diagram module (`planFromCalculation`, `planFromTrains`, `reformingStations`), so the workbook header only needs `<optional>` and `workbook/diagramplan.h`.

The exact overlay takes the exact trains as a parameter, because the workbook does not own them. It reuses `m_lastInput` so the stations and reforming stations match the main plan. Tests should check three things. Both accessors return none before any calculation and after one that did not complete. A completed run gives data built from that run's input, plan and trains. Exact trains are marked `TrainKind::Exact`.